The all-cores fur benchmark gives an unreliable "speedup_grown" figure. Today the one-thread grown pass and the all-cores grown pass run over two different trees, each grown by its own fresh primitive. Two trees built the same way can still run at different speeds because their memory lies differently, so the ratio mixes thread scaling with layout luck. Both the one-thread and all-cores timings of a grown tree should come from the same tree. The header comment should describe the passes accurately, and the per-ray grown time should stay correct.

Each iteration of BM_FurRaysOnAllCores builds two fresh Fur(100) primitives. On the first it runs two single-thread passes: the first grows the tree and goes into grow1, the second goes into grown1. On the second primitive it runs two passes on `cores` threads, which go into growN and grownN. So speedup_grown, which is grown1.wall over grownN.wall, and cpu_grown, which is grownN.cpu over grown1.cpu, compare two separate trees. A grown tree's speed depends on where its nodes landed in memory, and that differs between two trees built alike. The threaded tree is also grown by many threads at once, so its layout probably differs from a serially grown one even more. The ratio therefore carries layout noise that has nothing to do with thread scaling.

My fix is to time each grown tree twice, once on one thread and once on all cores, right after its growing pass. I do this for both primitives, because each pass already has a fresh primitive, and I add both tree's results into grown1 and grownN. Each speed-up then compares like with like, and averaging over the two trees keeps the result from depending on which thread count did the growing. A small lambda, grownPasses, removes the repeated accumulation code from the two blocks.

I considered dropping the threaded-growing tree's grown passes and timing only the serially grown tree. But that makes the grown figures depend on one growth mode's layout. Timing both trees costs only two extra passes per iteration, and the benchmark is fixed at three iterations, so that is cheap. The growing passes still each run on a fresh primitive, as they must: a second growing pass would find the tree already grown.

grown1.wall now sums two passes per iteration instead of one, so ns_per_ray_grown_1 has to divide by twice the ray count. ns_per_ray_growing_1 still uses one pass per iteration and keeps its divisor. speedup_grown and cpu_grown are ratios of sums that each hold two passes, so the factors cancel and they need no change. The one-thread and all-cores passes on a tree run in a fixed order, one thread first. Cache warmth could slightly favour the second pass, but both passes run over a tree that is already grown, so I accept that. The header comment has to be reworded to say that each growing pass gets its own fresh primitive and that every grown tree is then timed on one thread and on all cores. The reason for pairing the passes belongs in a comment beside the lambda.

A check should confirm that ns_per_ray_grown_1 is about the same as before rather than halved or doubled. It should also show that speedup_grown varies less from run to run than it did. The goals stay as they are, 5 and 7 on 8 cores. The counter names stay the same, so anything that reads them keeps working.